Several system platform tests change HOME, PATH, the XDG folders, TMPDIR or the current directory and set them back only on their last lines. When a check fails half-way, the test returns early and later tests run with a changed environment, so one failure turns into a row of confusing ones. Putting things back is also inexact: a variable that was unset comes back set to an empty value, or one that was set gets unset. Every such test should leave the environment and working directory exactly as it found them, whether it passes or fails.

Right now each of these tests follows the same pattern. It reads the old value with qgetenv, changes the variable, runs its checks, and calls qputenv with the saved value at the end. nothingIsLookedUpInOwnOrCurrentFolder also saves the current path and calls QDir::setCurrent(before) near the end. Because QVERIFY and QCOMPARE return from the test function when they fail, none of that restoring code runs after a failure. The next test then starts with a PATH of "::/nowhere", a bogus HOME, or a current directory inside a temporary folder that is about to be deleted.

There are also mistakes on the normal path. qputenv with an empty QByteArray leaves the variable set but empty, which is not the same as unset. For XDG_RUNTIME_DIR or TMPDIR, lockIsPrivateToTheUser may put back a state that differs from the one it found. unusableHomeMakesFoldersUnknown always unsets XDG_CONFIG_HOME and XDG_DATA_HOME at the end, even if the developer had them set, and specialFoldersFollowXdgAndAreNotCreated sets HOME and both XDG variables without any restoring code in its body.

The fix belongs in one shared helper, keepEnvironment, placed next to setEnvironment in the common test header. It takes a list of names and records, for each one, whether it is set and its value. It returns a QScopeGuard that puts each one back with qputenv or clears it with qunsetenv. Since the guard runs on scope exit, it also covers the early return from a failed check. I mark it [[nodiscard]] so that the compiler warns when a caller drops the guard, which would make the restore happen at once. The lambda captures the saved list by value, so the guard owns its own data.

I could use init/cleanup slots instead, but each test touches a different set of variables, and the other test classes have the same need. For the working directory a plain qScopeGuard around QDir::setCurrent(before) is enough. The same helper replaces the manual save and restore in the removal-walk and launcher tests. In the removal-walk test that reads two folder lists, an inner block keeps the restore at the same point as before.

Order matters in nothingIsLookedUpInOwnOrCurrentFolder. The QTemporaryDir root is declared before both guards, so it is destroyed after them. The current directory therefore moves out of the folder before the folder is removed. PATH and the current directory now stay changed through the QTest::qWait(300) and the removal of the planted tools. That is harmless, because those tool paths come from root.filePath and are absolute. In specialFoldersFollowXdgAndAreNotCreated I take the guard before the first qputenv but after the mkpath check. An early failure there then has nothing to undo.

A test of the helper should pin down three things. A variable that was unset is unset again, not set to empty. A variable that was set but empty comes back empty. A set value comes back byte for byte, even after the code inside the scope has unset it. The restore must also happen when a check fails and returns early. For the tests changed here, the result I want is that failing one of them no longer changes the HOME, PATH, XDG or TMPDIR that the next test sees.